Two windows in the window list, "Mengen erkennen" (TForm68) and "Strahl" (TForm67), still have no real implementation, so opening them gives nothing usable. They should be wired up like "+/- im Raum 100" and "+/- im Raum 20" already are, so that these exercises can actually be used from the shell.

The table returned by fensterliste pairs each form pointer with its class name, a title and a fourth field. Entries such as Form77, Form65 and Form69 fill that field with echt<TForm…>(), while the rest, Form68 and Form67 among them, leave it empty as {}. The empty field probably means the shell has no way to construct the real form and falls back to a stub, which is why "Mengen erkennen" and "Strahl" do nothing useful today. To change that I follow the existing pattern and put echt<TForm68>() and echt<TForm67>() in their entries. That needs the full class definitions visible here, so I include aids/h_mengen.h and aids/h_strahl.h next to h_pm100.h and h_raum20.h.

I still need to check that those headers really declare TForm68 and TForm67 and that their implementation files are built and linked. Otherwise the echt template cannot be instantiated or the program will not link. The other entries keep {}, and the class names and titles stay as they are. A test should open both windows through the list and confirm that the real form is created instead of the placeholder. It should also check that the neighbouring entries still behave the same.